The shared file-saving tests already check the export writers, the sheet template and the saved presets, but not the journal that records which sheets were made. The journal, like the saved presets, is read before it is written, so it needs the same checks the other saved files get, using an older journal already on disk as the starting point. Without this, a regression in how the journal is written would go unnoticed.

The test table `kSavers` drives one set of checks over every kind of file the program saves. Each entry gives a name, a suffix, the older bytes already on disk, a mark that shows the new content arrived, two behaviour flags and a function that does the saving. The saved-presets entry says it is read before it is written, so only a regular file will do. The sheet journal works the same way but has no entry, so none of these checks reach it. I add a saver, `RememberACopy`, and an entry whose older content is a valid empty journal, `{"version": 1, "sheets": []}`. The mark is `"number"`, which should only appear once a copy has been recorded. I set both flags to false and need to confirm against the `Saver` fields that this matches how the journal behaves.

To get something real to remember, the saver builds `test_support::TwoSectionPlan()` and runs `sections::GenerateCopies` with a fixed seed of 5. It passes `FailingDialogs`, so any question makes generation fail instead of waiting for input, and `NullProgress`. The catalogue is null, which is allowed because no section names a preset. If generation returns nothing, the saver reports "no copies" instead of passing on an empty optional. Otherwise it calls `SheetJournal(path, nullptr).Remember` with the copies, the plan and the current time, and returns its error through `Utf8`, matching the other savers. This needs the journal, sheet-generation and failing-dialog headers included.